The image cache downloads a remote picture however big it is, so an oversized file can eat memory and bandwidth. It should refuse any download larger than a configurable limit and report "The picture is too large.", while files at exactly the limit still load.

Today ImageCache fetches whatever the server sends and decodes it, with no ceiling on size. I want a setting in ImageCache::Options, largestDownload, that caps how many bytes one load may pull. If the body goes over it, the load fails with the error string "The picture is too large." and yields a null image. The check probably belongs where the reply's data comes in, both against a Content-Length header when one is sent and against the running byte count, so a server that leaves the length out or lies about it still gets cut off. Whatever default the option gets should keep ordinary photos working.

The edge that matters is the bound itself. It must be inclusive, so a file exactly largestDownload bytes long loads and one byte more is refused. The test pins this down with the test photo: a limit of its size minus one fails with that exact message, and a limit equal to its size returns a non-null image.